The demo board can only show the board's forms, and those of the exported package lists, as setup tabs because its runner digs the form-set GUIDs out of each forms package by hand. It then passes them to the engine through globals around the call into setup. The engine should find the form sets in the HII database on its own, and keep up with ones published, removed or replaced while setup runs. The demo should then just enter setup, so it exercises the same path a real dispatcher would, and the GUID scraping goes away.

Before calling EnterGraphicalSetup, RunDemoBoard puts Started.BoardForms at the front of the Exported handles. It then calls EnterSetupOver. That helper walks every package of each list and takes the GUID at offset 6 of any forms package whose first opcode is EFI_IFR_FORM_SET_OP with a length of at least 18. It sets gCompiledPageFormSetGuids and gCompiledPageFormSetGuidCount, enters setup, and clears the two globals afterwards. This hand-parsing is fragile, and it duplicates what the engine should work out itself. A form set that appears after setup starts is also never seen.

The engine now works off queued package notifications between events inside RunTextSetup, in FollowPackageChanges. It rebuilds the pages, keeps the current page if it still exists, and otherwise falls back to FirstPageFrom. Because form sets now reach setup through the HII database, the demo no longer needs to hand over GUIDs. So I drop FormSetGuids and EnterSetupOver and call EnterGraphicalSetup directly. Keeping the helper as an override would leave two ways to say which form sets count as the board's. The separate load/free pair (LoadSetupFormSets, FreeSetupFormSets) also goes from the declarations. I still need to check whether anything else sets gCompiledPageFormSetGuids, and whether Exported is still needed in the runner once it is no longer passed on.

For tests, the text-setup fixture's StartEngine gets an optional setup-data description, defaulting to the one-page board. That lets a test start the engine with other board data. Tests should pin three things. Exported form sets show up as pages with no GUIDs passed in. A form set published while setup runs appears after the next event. The shown page stays if it survives a rebuild, and moves to the first remaining page if its form set is removed.